The link label does not follow the desktop's colour scheme. Its text stays the fixed blue it was given. In a dark or high-contrast scheme that blue can be hard to read on what the label sits on. Its keyboard focus frame comes from the platform style, so it does not match our own buttons. It also shows whenever the label has focus, even when the user only clicked. The link should stay readable in every scheme and change when the scheme changes. Its focus frame should look and behave like the buttons' frame.

Today setFont stores the font's colour in m_fontColor. It then copies the widget's whole palette, sets WindowText to ResolveColor of that colour, and writes the palette back. That happens once, so a scheme switch later leaves the fixed blue in place. Copying the full palette also pins every other role to whatever it was at that moment. paintEvent draws QStyle's PE_FrameFocusRect whenever hasFocus() is true. Our buttons are changing to draw their own frame in their caption colour, and only once the keyboard has moved focus. The link label should behave the same.

For the colour, I split the palette work out of setFont into a small method that both setFont and a scheme follower call. The constructor registers the follower with FollowScheme before its first setFont call. The method maps m_fontColor through SchemeColor with the Link use, measured against the ground the label is actually drawn on. That ground is the parent's Window colour, or clWindow when the label has no parent. The palette it sets is a fresh QPalette that carries only WindowText, so every other role keeps following the parent and the scheme. This matches how the layout item's disabled-colour helper now works. I return early when the colour already matches, which avoids needless palette changes and repaints. That matters because setting the palette fires a change event, and changeEvent may react to it.

For focus, I keep the hasFocus check and add a test of Qt::WA_KeyboardFocusChange on the window. The frame is then drawn with DrawFocusFrame around rect(), in the label's own WindowText colour, which is already known to read on the ground. The QStyle includes are no longer needed, so they go, and Drawing.h and Scheme.h come in. m_fontActive is set up the same way as before; whether hover and active colours should also go through the scheme needs a separate look.

A test should check several things. Switching the scheme changes the label's WindowText. A label on a dark parent gets a readable link colour. Roles other than WindowText are not set on the label's own palette. A focused label draws no frame after a mouse click, but draws one after Tab.